Every menu item that takes a typed scale repeats the same check and refusal message. These are the export scale item, the sheet scale items for log tables and wall developments, and possibly others. The copies can drift apart. A scale of 0 or below should be refused the same way everywhere, with one message, and should leave the stored scale unchanged.

Right now ScaleItem reads menu value 3. If !(scale > 0.0f), it shows a trilingual refusal built with base::ToCp866 and shows the menu again without storing anything or redrawing. Otherwise it writes *editedScale and calls graphics::Redraw. The SetScale items for log tables and wall developments read value 2 and repeat the same check with their own copy of the message through Text. They then write both the output-settings field and SheetScale(). So the text and the rule live in three places.

I'll put the check and store in one shared helper that returns whether the value was taken. Here I only redraw on success, which keeps today's behaviour of no redraw after a refusal. This item has no sheet scale to update, so it needs just the check-and-store step. The sheet items get a wrapper that also sets SheetScale() and returns kShowAgain. The helper must keep the !(x > 0) form so that NaN is still refused. The print dialog's AcceptScale path is separate and I won't touch it. A test should cover both sheet commands. Typing 0 should show "Skala musi by~c wi~eksza od 0" and leave the setting as it was, and 0.5 should be stored.